The PC64 sidecar source, like several neighbouring files, does not follow the project's formatting style. It has one-line function bodies, if/else chains that put the statement on the same line as the condition, and switch cases that stack an assignment and a return on a single line. This makes the code inconsistent with the rest of the codebase and creates noisy diffs whenever the formatter runs. The file should be brought into line with the configured formatter with no change in behaviour.

At present `EndsName` is written on one line. In `HostName`, the PETSCII-to-host character mapping is an if/else-if chain with each assignment placed after its condition on the same line. In `DkPcSidecarType`, every switch case puts the `file_type` assignment and the `return {}` on the case label's line. The default case sits on one line as well. The logic is correct. The layout is simply not what the formatter produces, and the other sources touched alongside (the D64 image code, the NIB conversion, the PC64 tests) show the same pattern being normalised: short functions expanded, case bodies moved onto their own lines, long calls rewrapped near a 100-column limit.

I am going to reformat exactly as the formatter would rather than hand-tidy to my own taste. A hand-tidied version would just be rewritten again the next time the tool runs. That means breaking `EndsName` into a braced body and putting each if/else branch's assignment on its own indented line. Each case body in `DkPcSidecarType` also gets its own lines. I am not adding braces to the if/else chain, because the tool won't, and adding them would be a style change beyond what the formatter enforces. I will leave the long `while` line at the end of `HostName` alone unless the tool breaks it, and it probably fits the configured width.

The risk is an accidental semantic change: a dropped `return {}` that would let a case fall through, or an else that attaches to the wrong branch. I will check that each case still returns and that the branch order in the character mapping is unchanged. No new test is needed. The existing PC64 tests already pin down the behaviour: 'P0' and 'PRG' rejected, 'D' reported as a bad start letter, S03 read as SEQ, and the name bytes 'h', 0xC9, 0x60 mapping to "HI-". They should pass untouched.